Reading plain entries from the data archive costs more than it should. Every read goes through the 64 KiB block window and is unscrambled there on whole words, so even a large read, or a small read right after a seek, pays for an extra copy or a block fill it does not need. Such reads should land in the caller's buffer directly. Unscrambling should also make good use of the wider vector units the processor has. The bytes returned must stay exactly the same for every seek position, read size and key phase.

Today a plain entry is read through `m_block`, held as words so that unscrambling works on whole words. `m_keyIndex` tracks which key word comes next, and `KeyRound` builds a 64-byte round from that index for the in-place pass. `FillBlock`, `FillBlockInto` and `ReadWords` all depend on that word granularity. That is why a read starting at an arbitrary byte, or one that could go straight to the caller, still ends up tied to word-aligned fills.

I want unscrambling to work from any byte of the entry. Byte j of the entry combines with key byte (offset + j) mod 64. If I store the 16 key words twice in a 32-word `m_key`, a round starting at any byte is one contiguous run of 64 bytes, and the phase is just the offset mod 64. No index needs to be kept. `ReadEntryBytes(offset, out, count)` then reads raw bytes into any destination and unscrambles them there. Large reads, and small reads after a seek, use it on the caller's buffer. Other reads still fill the window from the word that holds the position. The vector code moves into its own unit with portable, AVX2 and AVX-512 forms, picked by what the CPU supports. Inflation of zlib entries reads its stored bytes the same way plain reads do, so comments that name the block window need rewording there.

The tricky cases are these. A large read can start inside a window that a smaller read filled, because a seek there only moves `m_blockOffset`. Short reads from the disk must still set `m_blockReadFailed`. Reads that end at the entry's end must still stop there. The tests should add that window case to the seek-and-read steps. Each unscramble form the CPU supports should be checked against a byte-by-byte combine for every memory alignment, phase, and length: a head before a 64-byte boundary, whole rounds, and a tail. The check should also confirm that bytes around the range stay untouched.